Publishing a site has two rough edges. First, when the editor places a picture, the id often sits on a wrapping block rather than on the img tag. A missing picture inside such a block is then reported as a bare "img" instead of under the component name the user knows. Second, if a publish is killed halfway, its hidden working folder stays beside the output for good. The next publish to the same place should clear those leftovers while leaving alone any similarly named folder the user made. The site tests should cover both.

Today publishedPage names each start tag through componentOf, which takes the tag's own id or name and otherwise falls back to the element name. An img nested in a div that carries the component's id therefore shows up as "img" in the missing-files list. I want to track the open elements that carry an id and pop them at their end tags. A tag with no id or name of its own then inherits the innermost enclosing one. Void elements such as img or br never close, so they must not be pushed. In the publish test I move 图片3's id from the img onto a wrapping div, so the missing gone.png has to be reported under 图片3 through nesting. The alt="XXX" I add follows the same form as the 图片1 picture on 首页.

For leftovers, a killed publish leaves either the temporary folder or its ".old" partner from the swap beside the output. A fresh publish uses a new random name, so it never meets the old ones. Deleting everything that starts with the hidden prefix would be too broad and could remove a user's folder. So I only clear entries whose tail after ".NAME.publish-" is exactly 6 characters, or 10 characters ending in ".old". They also have to be real directories and not symlinks.

The re-publish test should set up three hidden folders with files in them. Two have the shapes a publish leaves behind, ".out.publish-a1B2c3" and ".out.publish-d4E5f6.old". The third, ".out.publish-notmine", has a tail of the wrong length. After the second publish, the only ".out" entry left in the root should be the user's folder. Collecting the names into a vector and comparing them gives a clearer failure than asserting that none exist.